The tool has no way to produce a setup report for a sensor session. After connecting, reading or writing parameter sets, loading a calibration and taking video lines or run answers, nothing keeps track of what actually happened, so an operator cannot document how a sensor was left. Add a report that reflects what the session actually did to the sensor, and start each session's report afresh.

Today SendTo writes a parameter set to RAM or EEPROM, reads it back with ReadParameterSet, and only reports the result in the status line: "Line Ok!" or a difference list, or a "SEND not confirmed" message on timeout. The video button plots a line and calls VideoLineTaken, but nothing outside those status texts keeps what happened. For a report I need a session record fed from every place that touches the sensor: identification in InitRS232, GET and compare reads, calibration loads, run answers, strip-chart answers, and here in the main file the SEND path and the video line. ResetAllGlobals must also clear that record and the report command's state, or one session's data carries into the next.

For SEND, the question is which set to note. If the read-back succeeds, the sensor holds the read-back set, not the one I sent, so I note read.data() and label it "written and read back" or "written, read back differs" depending on whether DifferenceList is empty. If the read-back times out, all I know is what I sent, so I note sent.data() as "written, not read back" before the early return. The memory follows chosenTarget the same way the existing memory string does. A test should check each of the three labels and that the differing case stores the read-back words, and that ResetAllGlobals empties the record.